When a download is moved to another disk while a seeder is still feeding it, the move blocks the main thread while the source is removed. The removal of the old copy should happen off the main thread after the new copy is in place, and the transfer must still complete intact.

The SeededMove test checks that a transfer moved while a seeder feeds it ends up whole. It compares the downloaded bytes with the expected file and checks that every piece is present. It also asserts that `payload.bin` is already gone from the incomplete directory at the moment the download finishes. That check only holds if the source file is deleted synchronously as part of the move. For a cross-disk move, that means copying and then deleting on the main thread, which can stall the UI on large payloads.

I'm moving the deletion of the source onto a background task that starts once the copy is confirmed at the destination. The core of this lives in the storage-move code, which is outside this test and still needs checking there. Once deletion is asynchronous, the test can no longer assert absence immediately. It should poll with `waitUntil` and a 10000 ms limit until the old file disappears. The byte comparison and piece count stay strict, because the copy is complete before the source is touched. The test should pin down two things: the data is intact, and the source is eventually removed rather than left behind. I should also check that `applicationWillTerminate` handles a deletion that is still in flight.